When a recording net explains a removal made by a nested net, the grid currently draws the nested net's chain links together with the outer net's links. The drawing should show only the branch that decides, which is the outer net's links. The nested net's lines should stay in the text, indented under their "inside" heading.

Right now `insideLines` takes the caller's `links` vector and passes it straight to the inner net's `contradictionLines`. So when `linesTo` reaches a removal that a nested net made, every link the inner contradiction chain uses ends up in the outer net's links. `contradictionLines` and `targetLines` then give the grid a mix of both levels. The grid is meant to draw the branch that decides, and the inner net's chain belongs to a different assumption, so those links clutter the picture.

The fix I'm going with is to drop the `links` parameter from `insideLines`. It collects the inner net's links into a local vector and throws them away, while keeping the text lines and the "then" contradiction line, both indented. I considered filtering the links in the caller afterwards, but that would be harder, because the links are already mixed together by then.

The header comment on the recording functions needs to say that a nested net's lines are shown but its links are not.

A test should check two things for a net that contains a nested removal:
- the inner lines still appear under the "inside" heading;
- the returned links contain only the outer chain.